Opening the referrer list is slow against a server store with many referrers. The list is sorted by code, but nothing in the store backs that order, so the server sorts the whole tblOperaters table on every opening, and its case-blind comparison makes that expensive. I want the list to open quickly. This should hold for new stores and also for existing second-format stores, which already have to be upgraded for their referrer indexes. Their rows must stay intact and their version must move on. It should work the same on SQLite and PostgreSQL.

Right now createIndexes already gives tblCustomers an ordering index on CustName, with NULLS FIRST on PostgreSQL, followed by CNo. The referrer indexes i_tblOperates_OperaterID and i_tblCustomers_OperaterID exist too. Nothing covers the order of the referrer list, though. That list sorts by OperaterID, so the server falls back to a full sort each time. The fix follows the tblCustomers pattern. I add an index on tblOperaters over OperaterID, with NULLS FIRST on PostgreSQL so it matches how the list orders, and then RowKey as a tiebreaker so the ordering is total. An index that does not match the query's null placement and tiebreak would probably be ignored for the sort. That is why I copy the existing customer index and don't build a bare single-column one.

The upgrade is where the risk is. The test says a second-format store "lacks the referrer indexes only" and is brought up by having them made. That suggests the upgrade step builds indexes from what createIndexes returns, or from a similar list. I still need to check whether that step picks up the new tblOperaters entry by itself or names the indexes explicitly. It also needs to tolerate a store that has some indexes but not others. Whether Schema::FormatVersion has to move again, or whether this simply joins the version-2 step, also needs a look. The test only compares storedVersion against Schema::FormatVersion, so it holds either way.

Names differ by engine. SQLite keeps the index name as written, i_tblOperaters_Order, in sqlite_master. PostgreSQL folds unquoted names to lower case, so pg_indexes shows i_tbloperaters_order. The count query has to list both spellings, one per engine, just as it does for the two existing indexes.

The test extends the existing second-format case. A fresh store must report three indexes. After dropping all three and setting the version to '2', the count must be 0. Reopening through openAtStartup must bring the count back to 3, move the version on, and keep the inserted tblOperates row R1 with OperaterID P1. The test drops the new index along with the other two, so it really checks that the upgrade recreates it, not just that a new store has it.